When the registry store is saved and its name is a symbolic link to a file somewhere else, the save writes through the link and changes that other file. Saving should instead replace the link with a regular store file and leave the link's target untouched.

Today saveStore opens a QSaveFile on storeFile(), writes the indented JSON and commits it. QSaveFile follows a link at the store's name, so the commit lands on whatever file the link points to. Reading the store through such a link is fine. Writing through it is the problem, because it modifies a file outside the state folder. The config-file writer and the shell-link saver have the same pattern and are moving to the same fix.

I'll hand the bytes to replaceFileInside, from folderhandle.h. I pass the store's own folder as the root and use permissions 0644. That helper is meant to put a new file in place of whatever sits at the name, without following a link there. I'll only report success or failure, as before, and ignore the error code. I won't patch QSaveFile with a check for links first, because a check made before the write can go stale by the time the file is written.

A test should place a link at the store's name that points to a file elsewhere holding "{}\n", then set a value. It should confirm three things: the store becomes a regular file rather than a link, the value reads back, and the outside file still holds "{}\n".